The archive window needs a tab for checking a played ticket against the archive. It should show each winning draw exactly as the command-line ticket check prints it. Today the text for a draw's win is built only inside the command-line command. A second copy in the GUI would let the two drift apart.

Right now the ticket-check command keeps `countsText` in an anonymous namespace. It builds each output line inline. For a system ticket it lists the won categories as "name: count", dropping the SuperStar categories when the ticket has no SuperStar. For a single column it prints the name of the first category with a positive count. That inline expression takes `find_if(...) - begin()` and passes it straight to `Category`. When nothing in the range is positive, it ends up indexing past the last category. The command probably only reaches this with real wins, but a shared helper should not rely on that.

I'll move `countsText` into the ticket module and add `winText(win, system, withStars)`, both declared in the header. The command line and the new panel then produce the same text. The single-column case returns an empty string when no column won. `QStringLiteral` replaces the `u": "` concatenation, and the module needs `QStringList`. Tests should check a few things:
- the system output with and without stars, and with `onlyWon`;
- the category named for a single column;
- the empty result when there is no win.